The workflow quit tests compare state codes, UI flags, UI actions and installer error codes against bare numbers such as 0x1D00, 0x1A05, 4, 8, 215 and 206. A reader has to know the numbering by heart to see what a row means, and a renumbering in the workflow code would leave the tests silently checking the wrong thing. The quit matrix and the related quit tests should express their expectations through the project's named workflow states, UI flags, UI actions and installer statuses. The behaviour they check stays exactly the same. The point is that the tests read as the workflow is described.

Today the quit matrix describes each row with raw integers. QuitRow keeps `finalState` as a uint32_t and `uiFlags` as an int. The rows say things like `0x1D00, 4, 215`, and the body checks `uiFlags == 2` and `uiAction == 8` after the confirmation dialog appears. The comments carry the meaning ("yes quits with 215"), but the numbers themselves carry none. The same holds for the finalisation test, the retry test that expects `uiFlags` of 5 and state 0x1606, and the table in the test about errors cleared by a retry, which mixes 215 and 206. Sibling workflow and desktop-install tests are being moved onto the named `WorkflowState`, `UIFlag` and `UIAction` enums from WorkflowBlocks.h and the status constants from InstallerStatus.h. This file should follow the same path.

The values the workflow exposes through `stateBlock()` and `stateCode()` are still plain integers. So I compare through the `code()` helper rather than changing what the workflow returns. For the row type, I make `finalState` a `WorkflowState` and `uiFlags` a `UIFlag`. The rows can then name them directly, for example `WorkflowState::kFinal, UIFlag::kCancel`, and the assertions wrap them in `code()`. I leave `state` as an integer, built with `code(WorkflowState::...)`, because it feeds `setStateCode`. `errorCode` stays an int as well, since the status constants such as `kStatusCancelled` and `kStatusOrvelInstallerRunning` are plain integers that also go to `setError`. Converting every field to an enum would force conversions at each call into the workflow, and that gains little.

The meaning of each row must not drift. Welcome maps to 0x705, the sign-in page to 0x905, the network check to 0x401, acquiring locks to 0x101, the desktop app install to 0x1606, the product install to 0x1A05 and the main screen to 0x1201. The final state is 0x1D00. For flags, 2 is pause, 3 resume, 4 cancel and 5 retry, and UI action 8 is the blocked action. For statuses, 215 is cancelled, 206 is network unavailable, 207 is the unresponsive download server and 81 is the prior error on the lock row. The install-thread row still ends in the install state with a cancel flag and success, and the "no" on the product install still leaves the pause flag. The product-install special case that checks the applet cancel and join also switches to the named state. Empty `{}` params become `Params{}` so the type is spelled out next to the named values.

I keep some calls as they are for now: the direct `setStateCode(0x1901)`, `setStateCode(0x1D00)`, `setStateCode(0x1606)` and `setStateCode(0x905)`, and the `setCurrentUIAction` numbers whose comments already say what they are. Converting those can come later. The assertions are what matter most for readability. The comment about 215 in the header of the test about errors cleared by a retry also stays.

Both headers, InstallerStatus.h and WorkflowBlocks.h, have to be included here. The other tests that move at the same time include WorkflowBlocks.h too. Formatting grows a little because the named rows no longer fit on one line.

No test changes behaviour, and that is the thing to pin down. Every converted expectation must compare equal to the integer it replaces. If any named constant resolved to a different value, the matrix would start failing, which is the check I want. A clean pass of the quit matrix and the retry tests confirms that the names and the old numbers agree.